The orbit data window says to show no energy drift whenever a second planet is switched on, even when that planet has zero mass and pulls nothing. A real conservation check gets hidden for no reason. The window's note on units also leaves out the gravity constant used per Earth mass and the different divisor used by the "dist" button, so readers can't check the figures.

Today showEnergy takes a flag named secondPlanetOn. When it is true, the window prints "not conserved (the second planet pulls)" in place of the drift since the last impulse. The caller passes state.secondPlanetOn, so a second planet of mass 0 also hides the drift, even though the craft's energy about the main planet should still stay constant. What matters is whether the second planet actually pulls. I rename the parameter to secondPlanetPulls so its meaning is stated, and I leave the body's logic alone. The caller now passes secondPlanetOn && secondPlanetMass > 0. Keeping the test at the call site, and not in the window, leaves the window free of planet state. A test should check that a massless second planet still shows a percentage drift and that a massive one shows the "not conserved" text.

For the units label, I add μ = 9.8 m/s² × (6,380 km)² = 3.989e14 m³/s² per Earth mass. I also add that the "dist" button divides by 6,400 km, so the button's 6,400 and the label's 6,380 no longer look like an unexplained mismatch. The help text gets the same facts so the two places agree.